On a small screen the demo engine panel does not fit beside the main window, so the window ends up underneath it or partly off screen. The panel should fold into a narrow column that fits beside even the smallest main window, and it should stay in front of that window.

Today DemoEnginePanel is built as a top-level Qt::Window with no parent. That means nothing keeps it above the main window. Its readout puts several readings on one line, separated by spaces, and the caption and combo box keep their full widths. On a narrow screen the panel and the smallest main window cannot stand side by side, and the window can end up lying over the panel. I'll give the constructor an optional owner so the panel is parented to the main window and stays in front of it. I'll also add a public narrowTo(width) that the app calls only when the panel's frame is wider than the space left beside the minimum window size.

In narrow mode the readout breaks onto one line per reading, through the narrow_ flag in refresh(). Labels wrap, the checkbox caption splits over two lines, and the sliders take the inner width less the layout margins. The combo box shrinks to a minimum contents length, but its drop-down view keeps the items' full width so choices stay readable. I'd rather do this than simply cap the panel's width, because a plain cap would cut texts off. The caller still has to refuse to shrink below a sensible minimum, and it has to subtract an allowance for the window frame, which is unknown before the window manager adds it. A test should check that after narrowTo the panel's width equals the given value and the readout contains one reading per line.